The pooling test for the seven-history models is too slow. Each bootstrap replicate refits every block's model, and each of those refits is a derivative-free search that needs around a hundred likelihood evaluations, even though it starts from the pooled fit, which is already close to the block's maximum. With 199 replicates across many blocks and strata, this cost dominates the report. I want the block refits to be much cheaper. They must reach maxima at least as high as the current search finds, so the log likelihood ratio statistic and the test's p are not degraded.

Today `fit_seven_model` turns each starting fit into a `Point` and hands them all to `best_fit`. `best_fit` runs nlopt's BOBYQA from each start with `xtol` 1e-6, clamps the result into the box and keeps the best finite log likelihood. The comment there already admits the cost. It loosens the tolerance to a millionth because full-precision searches would make the pooling test several times dearer. Yet the starts it gets in the pooling test are the pooled fit, next to each block's maximum. That is exactly the situation where a second-order method needs only a few steps. BOBYQA instead has to rebuild a quadratic model from about a hundred function values.

So I want Newton's method with exact derivatives, which forward-mode dual numbers can supply. I make `conditional_log_likelihood` a template on `T` and use `value_of` for its finiteness and positivity checks, so the same code runs on doubles or on `Jet`s. The two public entry points, `seven_log_likelihood` and `behaviour_log_likelihood`, then go through templated `by_count_log_likelihood` and `behaviour_log_likelihood_of` helpers and keep their double behaviour. For the Newton objective I do not reuse that generic path, because it is evaluated millions of times. Every history except 1,1,1 (index 1) is seen only by dogs without a territory, so its log chance splits into log(1 − S) plus a log P or log(1 − P) per count. I gather the integer counts onto those few logs as plain doubles first. Then only a handful of Jet logs remain: 1 − S, each distinct P and 1 − P, all-three-plus-S, and `any`. The `which` mapping picks P_c for by_count, P_first or P_again for behaviour, and the single P for constant.

Jet size is a template parameter, so I dispatch on `layout.size()` to sizes 1 to 4. Size 1 is constant with S held, and size 4 is by_count with S free. `box_newton` does the constrained search within the same bounds BOBYQA uses. I factor those bounds into `bounds_of`, which gives S from 0 to `kCeilingOfS` unless held, and each P from `kFloorOfP` to `kCeilingOfP`. I also factor the point-to-`SevenFit` conversion into `fit_at`, so both paths report the log likelihood from the same double evaluation.

For the edge cases, the jet likelihood must return minus infinity whenever 1 − S, the all-three-plus-S chance, `any`, or any P outside (0, 1) is invalid, so Newton backs away rather than producing NaNs. Some searches will fail, for example at a boundary or on a degenerate block. When `box_newton` returns nothing, I fall back to BOBYQA from that same start at 1e-6, so nothing is worse than before. A fit is kept only if its log likelihood is finite and beats the best so far. The estimates path still uses `best_fit` at the default 1e-10 from its spread of starts. Only `fit_seven_model` changes.

The pooling code may also gain a sequential stop for replicates, since ten replicates reaching the statistic means p is clearly large. That is separate work, but it compounds this speed-up.

The test I want draws small random blocks, some near the model and some arbitrary, with S both free and held at 0.2. It fits them with `fit_seven_histories` as the BOBYQA reference. Then, for every model, it refits through `fit_seven_model` both from a fixed generic start and from the reference fit. The Newton maximum must never fall more than about 1e-7 below the reference. Starting from the reference checks that Newton stays at the maximum rather than wandering off.